The saved-password code in the store layer is awkward to read and to extend. Its helpers sit in a namespace of their own under bare names such as seal, resolve and forget, which say nothing at the call site. Its header looks public although only store code and tests should use it. Inserting and updating a saved connection each repeat the same sequence: open the database, move passwords to the keyring, and on a database error remove the keyring entries just written. I want the names to explain themselves inside the store layer, the header marked as internal, and that cleanup written once, with behaviour unchanged.

Today `insertConnection` and `updateConnection` each clear the notice, fetch the vault with `secrets::current()`, keep a local `written` list, and open `ResourceDb` inside a try. Each calls `savedpasswords::seal`, copies `sealed->written` into the list, and in the `db::Error` catch calls `savedpasswords::forget(written, vault)` before returning `fail(e.description())`. `updateConnection` also forgets `written` by hand when the UPDATE touches no row. The rule is the same in both places: no keyring entry should outlive a failed save. Writing it out twice means a third sealed save could easily miss it.

I'll put that rule in a small class in the anonymous namespace of this file, `SealedSave`. Its constructor clears the notice and takes `store::currentSecretStore()`. Its `seal` wraps `store::sealPasswords` and records what was written. `undo` forgets those entries and clears the list, and `vault()` returns the store for the stale-entry cleanup in update. A templated `run<R>` opens the database, hands the connection to a lambda, and on `db::Error` calls `undo()` and returns `fail(...)`. That works for `Result<qint64>` and for `Status` alike, since both bodies already return `fail(...)`. I could have used a free helper that takes a `written` list by reference, but then the list would stay out in every caller. Keeping it inside the object means a body that seals through `save` cannot forget to record what it wrote. `deleteConnection` seals nothing, so it keeps its plain try/catch.

Some edge cases need care. If `ResourceDb::open` throws before any seal, `undo` forgets an empty list, which should be harmless, though I'll confirm that `forgetPasswords` makes no keyring call for an empty list. If `sealPasswords` itself fails, it has already forgotten its partial writes, and because `seal` records only on success, `undo` won't try again. When the UPDATE affects zero rows, the body calls `save.undo()` directly and returns its own message. After a successful update, stale ids are still worked out from `ownIds` against `passwordReferenceIds` of the new string and forgotten through `save.vault()`, so that notice is unchanged.

The other half is naming. I'm moving the helpers into namespace `store` with names that carry their subject: `isPasswordReference`, `passwordReferenceText`, `passwordReferenceIds`, `resolvePasswords`, `sealPasswords`, `forgetPasswords`, and the struct `SealedPasswords`. Bare `seal` or `forget` inside `store` would read badly. I'm renaming the header to `SavedPasswords_p.h` to mark it as private to the store layer. The vault accessor becomes `store::currentSecretStore()`, and the seeding helper becomes `store::ensureSeeded()`. Both renames live in their own files, which I still need to update, together with every caller. Those include `connectionForUse` and `passwordStore` here.

Everything else that includes the old header or uses the old namespaces has to move with it. That covers the SavedPasswords implementation, its header, and the real-keyring test, which calls `homeseeding::ensureSeeded` and `savedpasswords::referencedIds`. I also need to search the project for any other users of `secrets::current` or `homeseeding::` before building.

Since behaviour should not change, the existing tests are the main check once the new names are in. I'd still like one with the memory secret store that makes the database fail after a seal and checks the store ends up empty. Another should check that a failed save leaves `notice` empty, and that a successful update forgets the replaced entry but keeps the ones it still refers to.